When a step fails, the user answers "Reintentar" and the step then succeeds, the failure of the earlier try still counts against the connection. An enclosing write or batch transaction sees that a failure was counted since it began and rolls back or refuses to go on. A routine may also treat that failure as one the user has already been shown and quietly leave, even though the work is now done. A failure whose step was run again and succeeded should no longer count. It should neither abort the surrounding write nor be reported as standing. Marks taken earlier must still mean what they did.

Today the connection keeps a running count of failed statements in fallidas_, and the last kFallasGuardadas failures are kept in fallas_ by number. A write notes the count when it starts and treats any difference as a failure; EscrituraEnCurso, LoteTransaccion and TransaccionConexion all compare SentenciasFallidas() against their mark with !=. FallaDesde returns the first failure numbered after the mark, and mostradaDesde reports whether any of those was shown. Nothing in this records that a failed try was followed by a successful retry, so a save that recovers on "Reintentar" still looks failed to everything around it.

I can't decrement the count when a retry succeeds. Marks taken between the failure and the retry would then sit above the count, and the comparisons would go wrong. I also can't just erase entries from fallas_. It holds only the last few failures, so whether a failure stands has to be answerable from the numbers alone, even for failures whose entry is gone. So the count stays monotonic, and I keep a sorted list of disjoint withdrawn ranges, each meaning the failures numbered in (desde, hasta]. retirada walks the ranges in order: at or below a range's start means not withdrawn, and within its end means withdrawn. FallaEnPieDesde starts from the mark, finds the first range ending past it, and extends coverage to that range's end only if the range starts at or before the current coverage. Ranges that touch are merged, so at most one range can extend coverage. A failure stands if the count exceeds what is covered.

retirarFallas clamps the upper end to the current count and ignores empty ranges. It folds every range it overlaps or touches into one and keeps the others in order. FallaDesde and mostradaDesde must skip withdrawn numbers. The transaction and write guards switch from != to FallaEnPieDesde. A small guard, Reintentos, records the count before the first try and after each failed one, and on success withdraws the span in between. I also install a retry ledger for the vb layer once, from the DB_Dll constructor. It reads the shared connection's count and withdraws on it, and it gives 0 and does nothing when no shared connection exists yet, so the procedures' own retries can do the same.

For edge cases, I need to handle a mark that falls inside a withdrawn range, a mark exactly at a range's end, and a gap between ranges where a real failure still stands. A retry that fails again and then succeeds must withdraw every failed try. A failure counted after the success must still stand.

Tests should pin the boundary semantics of retirada. They should cover FallaEnPieDesde before, inside and between ranges, and merging of overlapping and adjacent ranges with order kept. They should check clamping to the count. End to end, a save that fails, is retried and succeeds should commit the outer transaction and report no shown failure.